Flash errors from the updater give no reason. "Error opening /dev/tarn_flash" does not say why, and an image that cannot be read says nothing about what is wrong with it. A failed seek on the flash node should stop the update rather than let writes land at an unknown offset. Signals should not be able to cut short the pause the flash needs to program a word. The update worker should run with the terminating signals blocked, so an interrupt cannot kill it halfway through a write. The caller's own signal mask should be left as it was. The updater tests need to pin all of this down.

Today `runUpdate` in the updater test starts the worker's thread with a plain `thread.start()`. The worker then inherits whatever signal mask the test thread has, and nothing checks that mask. The expected failure texts are bare: "Error opening /dev/tarn_flash", and "Error reading update image %1" for both the cut-short image and the one with more than 256 components. None of the rows makes an lseek fail. No row disturbs the worker with signals while it sleeps. If the production side now reports errno, refuses to write after a bad seek and blocks interrupts in the worker, these tests would neither notice nor require any of it.

The thread is now started through `InterruptGuard::startBlocked(thread)`. Signal masks are per thread and inherited at creation, so the natural shape is to block the signals around the start and restore the mask at once. The test checks both sides of that. On the first status text, `blocksInterrupts()` runs on the worker's thread and records whether SIGINT and SIGRTMAX are both in its mask. After the run, the test requires that the worker was blocked and that the calling thread is not. Calling pthread_sigmask from the worker's own body would be the other way the code suggests. But that leaves a window before the first instruction runs, and the window matters precisely when an interrupt arrives early. Testing SIGINT and SIGRTMAX should cover the ordinary and the real-time ends of the set.

The error texts gain their reasons. The test builds them with a small `reason()` helper over strerror, so the expected wording follows the platform's locale text rather than hard-coding English. The open row expects ENOENT. The seek rows expect EIO in "Error seeking Flash memory to 0x…". That assumes the simulated device's injected LSEEK_FAIL sets EIO, which I still need to check against the device. The image errors name their cause: "a component's data is cut short" and "it has more than 256 components".

For seeks I want one failure in each place the code seeks. These are the write stage at 0x100000, the read-back at 0x40000, the word rewrite after a weak bit at 0x403e8, and the page rewrite after a stuck bit at 0x40000. Each row pins the last text, the progress pattern and the traced "lseek … = -1 injected" line. To reuse the weak-bit and stuck-bit setups, those components and settings become named locals. For the same reason I add an erase refused during a page's repair, so the repair path's error is covered too.

The signal row is the subtle one. Once the hook sees "Verifying Flash memory...", `SignalStream` aims SIGWINCH at the worker thread every 200 microseconds. The handler does nothing, and because the sigaction is zeroed, SA_RESTART is not set. Any nanosleep or usleep therefore returns early. The row still expects done and one weak-bit repair, so the programming pause has to sleep on until its whole span has passed. SIGWINCH is a good choice because the guard does not block it and its default action would be harmless anyway.

Edge cases need care. The stream must stop before the worker's thread ends, or pthread_kill could target a dead thread. So the hook stops it on done or on any "Error" text, and the test stops it again after the run in case neither text arrives. The hook starts the stream only if the sender is not already joinable. `signalsCaught` is reset for every row, and the test compares "caught any" against whether the row asked for signals. This proves the stream really reached the worker, and proves that no other row is disturbed.